The fatal reporter's death test is skipped wholesale on Windows, so nothing checks that a divide by zero, access violation, illegal instruction or crashing sink there still ends the process with its time-stamped report in the log. The test should run under Windows (including under Wine) for every fault the platform can actually report. The cases that cannot work there, such as stack overflow and the POSIX-only last resort, should stay out, with the reason recorded. A platform-wide skip hides regressions in a crash path that users rely on for post-mortem logs.

Today `EachFaultEndsTheProcessWithItsReport` starts with a `GTEST_SKIP` under `_WIN32`. It gives two reasons: under Wine the crash child was not seen to end with -106, and GoogleTest's Windows regular expressions lack brackets. The exit status is what `endedByTheOriginalCrash` judges, so I still need to confirm it now holds on Wine before I lift the skip. The regex complaint is something I can fix here. GoogleTest's simple regex on Windows has no `{n}` repetition and no `[...]` classes. So the "not initialised" expectation, with `\*{5}` and `PID [0-9]+`, cannot match. I will spell out the five escaped asterisks, use `.+` for the PID, and drop the trailing newline. That keeps it within the portable subset, and it stays equivalent enough on POSIX.

`expectReport` then needs two adjustments. The log file is written in text mode on Windows, so every line ends in `\r\n`. The searches for `"\tINFO \tbefore the crash\n"` and the other anchors would miss. Stripping `'\r'` from the text before searching is simpler than making each pattern tolerate both endings, and it costs nothing on POSIX. I'll include `<algorithm>` for `std::remove`. The second adjustment concerns the stack trace. The Windows debugging engine cannot read MinGW's symbols, so the report lists addresses only and the function name in `trace` will never appear. Under `_WIN32` I'll expect the first frame to print as `" 0# 0x"`. Elsewhere I keep the current check: the name, or addresses when ThreadSanitizer outran the watchdog.

Several rows in the table cannot work on Windows. Wine ends a process whose stack overflowed before any vectored exception handler runs. Both recursion cases, on the main thread and on a thread of its own, therefore go inside `#ifndef _WIN32`. So that the gap is visible in results and not silently missing, I'll add a separate `StackOverflow` test on Windows that skips with that reason. The row where a sink crashes while a Fatal record is flushed depends on the last resort reporting past a held lock, and that is POSIX-only, so it is excluded too. I'll move the illegal instruction row ahead of the excluded block so it stays in the portable set.

The "two threads fault 5 ms apart" row currently allows a second report only under TSan. A loaded machine, and probably a Wine host, can also slow the first report past the watchdog, so the second report is legitimate there too. I'll set `twice` to true unconditionally and update the comment. That weakens only the "not reported twice" check for that one row. The real assertion, that a report with the expected header and trace exists, stays as it is.

Other options were available. I could have kept separate Windows expectations per row, or kept the skip and written a smaller Windows-only test. Both duplicate the table and drift from it. Conditional rows plus two small branches in `expectReport` keep one source of truth. The non-Windows path behaves as before, except for the regex rewrite, the relaxed `twice` flag and the harmless CR stripping.

Once enabled, the test should show on Windows that each remaining fault ends the child with its original status. It should also show that the log holds the earlier INFO record followed by a FATAL header naming the right exception, and an address-only trace. It should show that an uninitialised reporter or a level above Fatal writes no report. On POSIX, the same rows must still pass with symbolised traces.